Records stored through the admin record endpoint come with no owner, so there is no way to say which caller a held record belongs to. Admins need to be able to give an owner when they post a record, so that held records can be linked to the right caller.

Today the POST handler on /admin/record checks adminAllowed, then passes only the request body to m_bureau.storeHeldRecord and returns the record number as plain text. A 400 is returned if it throws. Nothing about ownership reaches the bureau. The simplest fix that keeps the body format unchanged is an optional "owner" query parameter. I read it with get_param_value, which probably yields an empty string when the parameter is absent, and pass it as a second argument to storeHeldRecord. That signature change has to be made in the bureau class and in its other callers.

Owner strings should match caller ids, and plain-HTTP callers get a hard-coded "plain" id in callerOf. I move that literal into a shared constant, kPlainCaller, so the bureau and tests can refer to the same value. That constant still has to be declared somewhere both sides can reach. Tests should check that a posted owner is stored with the record, that a missing owner gives an empty owner, and that plain callers still get the same id.